Server configuration values are read in several places, and each place has its own small helper with its own rules. The same key gets different answers depending on where it is read. CLIENT_START_POINTS, for example, is parsed leniently when the document logs in, but strictly when an order is dispatched, so "85%" can become 85 in one place and 0 in the other. On/off switches and "is this value present" checks are also written out by hand each time. Every caller should read configuration values the same way, with one rule for numbers, switches and missing values.

Today TZelvioDoc has an anonymous-namespace ConfigValue helper. It calls GetConfigVal, can report whether the call succeeded through an optional bool, and returns an empty QString on failure. The callers add their own meaning on top of it. The advertisement is shown only when the call succeeded and the text is not empty. SESSION_OPEN_PRICE goes through LenientDouble on toLatin1, and CLIENT_START_POINTS through LenientInt on toLatin1. SELECT_LAB_ON_START counts as on only when the call succeeded and the text is exactly "1". The dispatch code keeps a second copy of the helper and reads CLIENT_START_POINTS with a plain toInt(), which is stricter. That is the cause of the disagreement.

I want a single entry point on the connector that returns a small value object. It holds whether the request succeeded and the text. It answers "absent" (failed or empty), "on" (text is "1"), and lenient int and double conversions. Those conversions use the same rule as the replies: "85%" is 85 and "abc" is 0. A free helper in a shared header would also remove the duplication. Putting the reader on TServerConnector makes it the one way to read a value, and it keeps the switch and absence rules next to the data. Both local helpers then go away, and the dispatch file switches over as well, including MINIMAL_ORDER_PRICE, which needs the raw text.

Edge cases matter here. The advertisement condition has to stay "found and non-empty", and the absent check matches that exactly. For SELECT_LAB_ON_START, the old code also required success. The new on-check looks only at the text, so I need to confirm that a failed GetConfigVal leaves the text empty. The old helper guaranteed that, and the new one should too. The conversions will read UTF-8 bytes instead of Latin-1. For ASCII digits the result is the same, so I don't expect numeric values to change. Separately, the message for a failed working-folder creation builds its text by replacing "%s" by hand. I'd rather use the string table's argument form, if it has one, so the substitution rule lives in one place. That form still needs a look to confirm it covers this message.

Tests should pin down the following. "85%" gives 85 and "abc" gives 0, both at login and at dispatch. A failed request and an empty value both count as absent. Only "1" turns a switch on, so "0", "true" and an empty value do not. The advertisement stays hidden when the value is empty.